The bookmarks tests and several of their neighbouring CLI test files each carry their own copy of the same scaffolding. Each defines a fixture holding a temporary folder and a current-directory guard. Each repeats a long runCommand(runBuildCommand, …).exitCode incantation at every build step, and some redefine a helper that reads back a database's stored text. That duplication makes the tests noisier than the behaviour they check, and it lets the copies drift. I want these tests to lean on the shared CLI test support so they read as plain statements about what a build produces, with no change to what they cover.

Right now BookmarksTest is a class of its own deriving from ::testing::Test. It holds a TempDir and a ScopedCurrentDir, and it keeps bookmarkRecords as a static member. That helper walks the database header: it takes the record count at offset 76 and the text-record count from record 0, then hexes every record after the text. The reading, corruption and build-command test files have the same pattern. ReadingTest and CorruptionTest each declare the same two members. ReadingTest and the build-command file each define a `stored` helper that imports a Doc and returns its text or "<not a doc>". Every build is spelled runCommand(runBuildCommand, {...}), and all but the `--no-bookmarks` rebuild are then compared on exitCode.

The shared cli_test_support header already has runCommand and a fixture for "each test runs in a fresh current folder". So I will have each file alias its fixture to CliTest (`using BookmarksTest = CliTest;` and the same for the others). Aliasing keeps the test names and TEST_F lines untouched, which beats renaming every test to CliTest. bookmarkRecords stops being a static member and becomes a free function in the anonymous namespace, since it never used the fixture. I still need to confirm that CliTest sets up the temp folder and cwd the way the removed members did.

Two helpers go into the support header as inline functions. The first is build(args), which returns runCommand(runBuildCommand, args).exitCode and discards the output. The second is stored(path), moved there verbatim, which means the header now includes format/doc_importer.h. With those in place, each test file can drop its own includes of gtest, string, vector, cli/commands.h, doc_importer.h and test_support.h, because the support header brings them in. The bookmarks file still needs app/bookmarks.h for bookmarkName and format/byte_order.h for loadBE16 and loadBE32. The reading file keeps nameOf as a free function and adds <cstring> for strnlen, since it no longer gets that through other includes.

One cost: build() hides stderr. In the first bookmarks test, the old ASSERT printed run.err when it failed, and with build() a failure shows only the code. I accept that for brevity. Where a test actually inspects out or err, it keeps calling runCommand directly; the import comparisons in the bookmarks test do that.

I also want to fix one subtle spot while I'm here. The `--no-bookmarks` rebuild currently hides the build inside a comma expression in the argument to bookmarkRecords, so its exit code is never checked. If that build failed, the emptiness check would be reading a stale or missing file. Splitting it into an ASSERT_EQ on build() followed by the EXPECT on "none.pdb" makes the failure visible.

Build-command tests: TakesNameOutputAndPublicFormatQuietly and ADocSourceRebuildsTheSameText overlap. Both build with --public and check the header. I will fold them together. The source text becomes the CRLF-and-high-byte text, built first to t.pdb. The named, public, quiet build then runs from t.pdb, and the test checks that the stored text of out.pdb equals that of t.pdb. The merged test keeps the check that bytes 60 to 68 read "TEXtREAd", which covers the old "REAd" check at 64 to 68. The bookmarks tests themselves keep pinning the same facts: the records for each matching line in both LF and CRLF, their survival through a Doc rebuild, their absence with --no-bookmarks, and identical bytes when nothing matches.